If a schema upgrade is interrupted, the database file can be left with forced writes turned off. It then stays exposed to power cuts. Nothing notices that the upgrade never finished, and users keep working on a half-upgraded database. On connecting, the program should restore the protection and detect the interrupted upgrade.

Today `Dados::conecta` fills in the parameters and name, calls `DataBase.conecta()` and starts `TransacaoPadrao`. It never checks the state the file was left in. Only the schema upgrade turns forced writes off, and it turns them back on when it ends. So if they are off when we connect, that upgrade stopped half-way. I want to record that fact in `escritaForcadaEstavaDesligada` before repairing anything, because the login's check for an interrupted upgrade needs it alongside the CF_VERSAO comparison. Then I turn forced writes back on with `DataBase.ligaEscritaForcada()`. That reconnects, so it has to run before `TransacaoPadrao.inicia()`.

The timer in the main window also needs a way to ask whether the data module exists without asserting, so I'm adding `Dados::existe()`. A test should check that a file with forced writes off comes back with them on and the flag set. A normal file should leave the flag false and skip the reconnect.